When a schema is scripted, every ticked table is written as a plain table. That includes a materialized view's container, an overflow segment, a nested table's storage, a table in the recycle bin and a materialized view log, so the script fails or duplicates objects. These tables should be left out of the table steps. The script should end with a note that names each one and says why it was skipped, and also lists objects of kinds that no option box covers.

At present the StatementWriters interface only has per-section writers such as WriteProcedures, WritePackages, WriteViewsOnStoredCode and WriteSchemaTriggers. ScriptRun::Walk treats every ticked caption as an ordinary table in both the per-table pass and the foreign-key pass. I need three hooks on the base class, each with an empty default so other implementations keep working. BeginRun clears whatever the last run cached. NotScriptedReason returns an empty string for a normal table and a reason otherwise. ClosingNoteScript takes the "NAME: reason" lines and returns the final comment.

Walk calls BeginRun after the header. It asks NotScriptedReason in both table loops, collects the skipped names in the first loop, and writes the note after the schema triggers when it is not blank. SchemaWriters probably reads USER_TABLES once per run into a cache, which is why BeginRun exists: a reused writer must not keep stale kinds. Because of that, a test that swaps in a failing fetch has to warm the cache first. Tests should cover a table that is skipped and named in the note, and a run that reloads the kinds.